The mark helper only covers sticker-package check-in states. Screens that remind users about topics they have not joined or not finished, and that flag newly published topics, have no shared way to ask the server. They also have no way to make sure a reminder shows at most once per day. Callers need these answers so reminders neither spam users nor go missing.

Today the helper class offers the ready-show and mark-state requests and the "get_exp_info" lookup. Each one is a GET of the base address with a single "value" JSON text and no cookie of its own. I want three more operations in the same style, so I will share one small sender for the GET/value shape rather than copy the send call three times. The first sends {"<key>":1} to a given action such as "check_info". It hands over a parsed state only when the reply has a "status" entry and a non-empty "result" object or array, and then it always calls back once more with nullptr, even on transport failure or unreadable bytes. Callers use that closing call to know the request is over, so the header comment has to state it plainly, or someone will "fix" the double call. The second sends {"theme_id":maxID} and reads "result"."new_theme" as a flag, which is false when missing, on bad JSON or on error.

The daily gate formats the clock's wall time as local "yyyy-MM-dd" and compares it with the stored value. It reads the stored value only for the two known record keys, so any other key always answers NO. It still writes today's date under that key, which needs a look later. Tests should pin the nullptr-after-every-reply rule, the empty-result case that yields only nullptr, the gate answering NO and then YES on the same day, and new_theme defaulting to false.